Two CLI test files each define their own copy of the same fixture. Each copy holds a temporary program folder and a collection folder, a helper that creates an album folder holding a sparse file of a given size, a helper that runs the command-line tool against the program folder, and the path to the database. One copy always runs the "music" command. The other takes the command as an argument. Keeping the two in step by hand invites drift, and any new CLI test would need a third copy. I want one shared fixture that both files use, with the tests behaving exactly as they do now.

In the published-command tests, a local `Collection` struct owns a `TempDir program` and a `TempDir collection`. It has an `album()` method that makes the folder path and resizes a file to the requested byte count, a `run()` that always prepends `--dir`, the program path and the fixed command "music", and a `database()` that points at korvane.db in the program folder. The other CLI test file has a `Catalogue` struct with the same members and the same `album()` and `database()`. Its `run()` takes the command as its first parameter, and it adds an `editStored()` helper. The duplication is the whole problem. Nothing is functionally wrong, but the two copies already differ in their `run()` signatures.

The shared header that defines `CliOutcome` and `runCli()` is the natural home for a common fixture, since both test files already include it. I will add `CliCollection` there. I am choosing the more general `run(const QString& command, QStringList args)`, because `Catalogue` needs to pass different commands. A fixed "music" form would not serve it. To use `ASSERT_TRUE` inside `album()`, the header now needs gtest. It also needs TempDir.h, QDir and QFile, so I will add those includes there rather than rely on whatever each test file happens to include first. `ASSERT_TRUE` inside a void member function is fine; it returns early from `album()` just as it does today.

In this file I could keep a thin `Collection` wrapper whose `run(args)` forwards "music". That would avoid touching every call site, but it would keep a small local fixture around, which is what I am trying to get rid of. Instead I will make `Collection` a plain alias of `CliCollection` and write "music" explicitly at each `c.run(...)`. That is a little noisier, but the command a test runs becomes visible where it is called, which matches how the other file already reads. A few calls grow past the line width, so I will rewrap them: the scan that stores and marks published, and the `ASSERT_EQ` around the since-published print.

`Catalogue` in the other file becomes `struct Catalogue : CliCollection`, keeping only `editStored()`. Inheritance suits it because it adds behaviour on top of the fixture, while this file adds nothing, so an alias is enough. Its comment changes to describe what it adds. Other CLI test files may have their own copies of this fixture too. They still need a look, and if they have copies they should move to the shared one as well.

There are a few edge cases to watch. The default file name "tracks.bin" must stay as the default. `run()` must still put `--dir` and the program path before the command, because the tests depend on that argument order. `database()` must still resolve to korvane.db, since `SnapshotKeepsToItsOwnTables` opens that file directly to list its tables. The struct lives inside `namespace korvane::cli` in the header, so it has to name `test::TempDir` with its full qualification. It cannot rely on the `using` declaration in the test file.

No new test is needed. The existing assertions already pin the behaviour down. The since-published output must still be byte-for-byte the same in every format. The table list must hold before and after asking, and after marking. The same expectations have to pass unchanged through both the scan path and the update path. If they all pass, the shared fixture behaves exactly like the two copies it replaces.